Reading a cell through an offset that lands off the sheet, above row 1, left of column 1 or past the largest row or column, quietly wraps around and returns Empty. Writing to the same place fails. Such a read should fail with the usual bad-offset-read error, so that bad offsets are caught and not hidden. Separately, a sheet-qualified range read given with its corners reversed should act like the same range written in normal order.

Right now eval_offset_value truncates both deltas to int64 with saturate_i64. It casts each delta to uint32 and adds it to the base row and column, relying on unsigned wraparound. A negative offset past row 1 therefore becomes a huge row that names no cell, and read_cell hands back Empty. The comment calls this deliberate, but it disagrees with the write path, which fails. I want the sum computed in int64, with __builtin_add_overflow guarding the addition. Because the deltas are saturated, an offset near INT64_MAX could still overflow. I then reject anything below 1 or above UINT32_MAX with the existing kBadOffsetReadAddr message, and only after that narrow to uint32. Clamping to the sheet edge would be the other obvious option, but it would still hide the mistake. Failing matches writes.

In eval_sheet_range, a range parsed from e.addr, or one that was precomputed, can arrive with its corners reversed. Downstream iteration probably assumes first is at or before last, so I normalise it right after parsing and before the null check. Tests should cover an offset to row 0, to column 0, one just inside row 1, a huge positive offset past UINT32_MAX, and a sheet range like B3:A1 reading the same as A1:B3.